When the theme or palette changes while the NMEA 0183 set-access window is open, rows already marked as overlapping keep the warning colours computed for the old palette. Under a dark theme they can end up hard to read. The overlap marks should be recoloured to match the new palette as soon as it arrives, without reopening the window.

Right now Update_Status computes the warning mark colours from ASG->palette() and applies them to each overlapping row, together with its tooltip. It only runs when something in the table changes. A palette change on its own triggers nothing, so the marks keep the old background and text colours. The fix is to react to QEvent::PaletteChange in changeEvent: call the Step_Window base first, then rerun Update_Status. Rerunning it also resets the status label, which is harmless.

The catch is ordering. The window receives its palette change before its children take the new palette. If Update_Status keeps reading the grid's palette inside the window's event, it would still pick up the old colours. Reading the window's own palette() avoids that. I'll add a comment saying why, and declare the override in the header.

The test should open the window with two overlapping rows enabled and confirm the light mark. It should then set a dark palette on the window. After that it checks that the mark changed and now matches the background and foreground that Warning_Mark gives for the grid's palette.